When the monitor watches a transport stream (the rtp or mpegts layouts), it cannot notice that an elementary stream a PMT names has stopped arriving. A dead audio or video PID just goes quiet while the datagrams keep flowing. I want such a PID to count as an error once it has been absent too long. Operators need to set how long that is, because streams differ: some PIDs are sparse on purpose. There should be a sensible default. The help text should say what the transport stream checks cover, so users know the check exists and how to tune it.

Today the command line reader fills `settings` with defaults such as `arbitration_us` and `querier_timeout_us`, then hands the arguments to `read_options` and `read_extra_option`. `--querier-timeout` already reads a duration through `read_seconds` into a microsecond field. Nothing on the command line touches transport stream table checking, even though the `rtp` and `mpegts` layouts carry TS packets. The help text calls `mpegts` "transport stream packets alone" and says nothing about the PAT, PMTs or the PIDs they name.

The missing piece is a limit on how long a PMT-named PID may stay silent. The checking itself probably lives in a TS module, with a header at monitor/ts.h holding the default, `TS_PID_TIMEOUT_DEFAULT_US`. This file only needs to expose the limit as `--pid-timeout <seconds>` and seed `options->pid_timeout_us` from that constant, the same way `querier_timeout_us` gets its default. I'm reusing `read_seconds` so the new option takes the same duration forms as `--querier-timeout`, and so a value it rejects gives the same "invalid option" failure. I'm not adding a "given" flag like `querier_timeout_given`. The querier one exists because that timeout interacts with other outputs, and here the default value is enough; nothing needs to know whether the user typed it.

I considered hard-coding the timeout inside the checker. But carriage differs: teletext or data PIDs can go quiet for long stretches, so one fixed value would give false alarms on some streams. The PAT/PMT absence limit of 0.5 s stays fixed, because table repetition is held to a much tighter rule. The help text should say both: the tables are checked for absence over 0.5 s, another table on the PID and scrambling, and each PMT-named PID for absence over `--pid-timeout`. It also has to say the default of 5 seconds. I'm also adding the option to the usage synopsis next to `--querier-timeout`.

As for edge cases, a zero timeout makes no sense and must fail. A test of `--pid-timeout 0` ending in "invalid option" pins down that `read_seconds` rejects it, which I should double-check `read_seconds` really does. Both the `--pid-timeout=N` inline form and the separate-argument form go through `value_of`, like the other long options. A missing value returns -1.

Elsewhere, `settings` needs the `pid_timeout_us` field, and the stream judge has to carry the TS state. The metrics writer should pass the TS counts when `judge.ts` is set and null otherwise, so the Prometheus and JSON outputs can report them. The command-line test table gets the zero case. A positive-value case checking the stored microseconds would also be worth adding if the test structure allows it.